Callers that touch many cells in the same row, such as bulk imports or loops over one row, pay for a row-map lookup on every cell access. Obtain and the find path each look the row up again, and TightenRow looks it up once more. We want a way to resolve a row once and then find, create or tighten cells in it repeatedly. Behaviour must stay the same: recording of touched cells, the fast path for appending rows in order, and layout renewal when a row is shrunk.

Right now Obtain calls Touch and then decides how to get the row. If rows_ is non-empty and its last key is below the requested row, it uses emplace_hint at the end. Otherwise it uses try_emplace. Then it hands the row to ObtainInRow. TightenRow(int) does its own find, shrinks the vector when capacity exceeds size, and calls layout_.Renew(). Each call starts over from the map, so a per-row loop does one map lookup per cell.

My plan is to pull the emplace-or-find logic out into RowFor, keeping the append-in-order hint, and have Obtain call it. I'll add FindRow, which returns a pointer to the row or nullptr. FindIn takes a row pointer and searches with LowerBound. ObtainIn takes the pointer by reference and fills it in through RowFor only when it is null. A caller can therefore start from FindRow, which may return nullptr, and still create the row lazily, and it won't create empty rows just by looking. Both new helpers still call Touch(row, column) first, so tracking matches the existing paths even when the row is missing. I'll also split TightenRow so the shrink-and-renew body runs on a Row&, and the int overload just forwards to it.

One risk is pointer stability: a Row* stays valid only while the map entry exists. If rows_ is a std::map, inserting other rows won't invalidate it, but erasing that row or calling ReplaceWith will, and callers need to know that. Tests should check the following. FindIn with nullptr returns nullptr and still touches the cell. ObtainIn with nullptr creates the row and updates the pointer. Repeated ObtainIn calls reuse the same row. TightenRow on a row that is already tight does not renew the layout.